The FTP client's OnDisplay log shows the password in clear: every login produces a "> PASS <password>" line, and anything that records or shows that output leaks the credential. Now that FTP over TLS is coming, which is meant to keep the password off the wire, it makes no sense for it to turn up in the log. The displayed PASS line should read "> PASS ****", and a longer password echoed back by a server should be hidden too. The command sent to the server must not change, and the dialogue and upload tests should expect the masked line.

Today display() passes its text to OnDisplay unchanged, so SendCommand's echo of the PASS command carries the real password. The dialogue and upload tests pin that down: their expected transcripts contain "> PASS p". One dialogue case also uses the exact string "> PASS p" in a wrapped OnDisplay handler to know when to schedule Abort() on a 50 ms timer. The masking goes into display(), the one place every shown line passes through, so these test expectations have to follow it.

I am masking in display() and not at the point where SendCommand builds the echo. Masking at the echo would cover the PASS line but would miss a server that echoes the password back in a reply, such as a 530 text that repeats what it got. In display(), a line starting with "> PASS " becomes "> PASS ****" whatever follows it. Any other line has m_passWord replaced with "****", but only when the password is at least six characters long. A one- or two-letter password would otherwise blot out ordinary letters in greetings and replies. The tests use the password "p", so only the PASS line changes in their transcripts. Replies such as "< 331 pw" and "< 230 in" stay as they are, which is the behaviour I want them to show.

The bytes on the wire must not change. The server still has to receive the real password, so the expected sent data stays "USER u\r\nPASS p\r\nQUIT\r\n" and "USER u\r\nPASS p\r\n". Only the displayed lines move to "> PASS ****". That gives the tests a useful contrast: the same case asserts that the wire holds the password and that the display does not, so a later change that masks too early, or not at all, fails.

The abort case needs the most care. Its handler compares msg against a literal. If I leave it at "> PASS p", it never matches once masking is in, Abort() is never scheduled, and the test probably hangs or fails for a reason that has nothing to do with aborting. The comparison has to become "> PASS ****". The handler gets the message after display() has rewritten it, because display() hands OnDisplay its own rewritten copy, msg.

The remaining edits are mechanical. Each transcript that contains a login gets its PASS line rewritten. That covers the rejected-login case, the multi-line and split-read cases, the empty-line case, and the upload cases for 150 before the data connection, the 451 failure, and EPSV refused with PASV fallback. Cases that never reach PASS, such as the 421 greeting, need nothing. Upload cases whose transcripts I don't spell out probably still need a look, in case any of them compare a full transcript with a PASS line in it.

With this in place, the tests pin down four things: the PASS line is always shown masked; the command sent to the server still carries the password; short passwords leave other lines untouched; and a handler keyed on the displayed PASS line still fires. A separate case with a password of six or more characters echoed in a server reply would be worth adding, to cover the replacement branch. That belongs with the TLS tests, and these edits keep the existing suites in line with the new display rule.